The loader can now keep a table's body ragged, with each row holding only its own cells, when a rectangular layout would be mostly filler. The code that gathers key values for a list of rows still assumes every row is n_cols cells at a fixed stride, so on a ragged table it reads the wrong cells. Row extraction must give the same output whichever layout the body uses, and a cell past a row's end must read as "". The info JSON should also report the new invalid_utf8_bytes count, which hints that a file may be in another encoding.

In rows_job, cells_of(r) returns a bare const csv_cell pointer taken from body.at(r, 0), or null when r is outside the table. Every caller then indexes it as cells[keys->v[k].col]. The prefetch step goes further: it touches c and c + t->n_cols - 1, so it assumes the row really spans n_cols cells. That held while the body was always row_cap by stride. Now a table can carry row_start, and then row r owns only cells[row_start[r] .. row_start[r + 1]). That span may be shorter than n_cols and may even be empty. Indexing a key column past a short row's end would read the next row's cells, or run past the end of the array.

The body view already has a row accessor, body.row(r), which returns a csv_row_cells carrying the pointer and the row's width. I'll have cells_of return that type. Out-of-range rows become csv_row_cells{nullptr, 0} instead of a null pointer, and callers test cells.cells for null. The indexing in values_size and the emit loop keeps its shape, because csv_row_cells can be subscripted, and a column past the row's width should read as an empty cell. That matches the table's rule that the cells past a row's own read as empty. I'd rather keep the width check inside that one accessor than repeat a bounds test at each call site, and rather than build a separate ragged path through rows_job, which would double the hottest loop in the emitter. The subscript's bounds behaviour is what all of this rests on, so it needs a look before I rely on it.

The prefetch needs its own care. It now prefetches c.cells and c.cells + c.width - 1, which follows the real row in both layouts. It also has to skip a zero-width row, since width - 1 would point before the row. The text prefetch indexes through the same subscript. A key column past a short row should then give an empty cell whose offset is probably 0, so it only prefetches the start of the blob, which is harmless.

The other callers are values_size_in_order, the per-row size table, and the emit loop. Each changes only by testing cells.cells for null instead of testing the pointer. A row outside the table still produces the open text with every value "", and the size pass still counts 0 for it. So the sums that size the output buffer stay consistent with what the emit loop writes in both layouts.

Separately, csv_load_info gains invalid_utf8_bytes. csv_emit_info should publish it next to replaced_bytes with yyjson_mut_obj_add_uint, chained into the same ok expression, so that an allocation failure still ends in fail_oom.

For tests, I'd use the body-layout test seam to force a ragged parse and a rectangular parse of the same input. The rows output for arbitrary row lists should then match byte for byte. The lists should include out-of-range indices, rows shorter than the key columns, and rows with no cells at all. Duplicate and reversed lists matter too, since those take the prefetch path. The info test should check that invalid_utf8_bytes appears and counts bytes that start no well-formed UTF-8 sequence, separately from replaced_bytes.